Setting up Quick Play for a game other than Straight, which has no points goal, leaves preferences that do not load cleanly at the next start. The remembered points goal should survive untouched, and the whole Quick Play set-up should load back exactly as written.

The random soak run checks that the preferences load undamaged after a run. To find the cause of a failure there, I am printing the actual load result and copying the run's directory aside when CQX_SOAK_KEEP is set. The likely culprit is a Quick Play set-up for a game without a points goal. There, the stored points value probably gets overwritten with something the loader rejects, instead of keeping the last real goal. The better fix is to leave the remembered points goal alone when the chosen game does not use it. Loosening the loader to accept odd values would only hide the problem.

An end-to-end test should pin this down. It runs a fixture that sets up a race-style Quick Play, then reads the saves back. It checks that the preferences result is Loaded, not merely undamaged. It also checks each field: qpPoints stays 50, qpGameType is 2, qpRace is 5 and qpKind is 0. The new e2e-quick-play-rack.txt fixture script has to be written to match.